When a screen closes on a stop, for example the overlay, the view model and the player can be deleted while the player is still reporting the state change. Today the finish callback runs inside that state change, so a caller that ends the presentation from it has to defer the deletion. The stop should still reach the caller exactly once, with where playback was, even if the screen closed first. It should also be safe to delete right away from the finish callback.

Right now the view model's sink calls m_onFinished synchronously from inside the player's stateChanged emission, and only if `weak` is still alive. Two things go wrong. A caller that deletes the view model from the callback, or a screen that resets it in its own stateChanged handler, destroys the player mid-emission. The player then goes on to emit isPlayingChanged or to touch its other fields. In the second case the report is also dropped, because `weak` is already null. My fix captures position and time inside the state change and delivers the callback on a later turn of the main loop. The view model's header comment then has to change: immediate deletion becomes allowed. The player's setters also have to return whether the object survived each emission, with a QPointer check, so that the stopped and end-reached paths and stop() bail out instead of touching freed memory.

The tests must pin down several things. finishes stays empty right after reportState(stopped) and fills only after the scheduler runs. A position reported after the stop does not alter the captured value. Only one finish happens across a second play/stop. A new test resets the view model inside stateChanged on the stop and still expects Finish{0.25, 2000}, which is the 8000 passed to reportPlayingAt scaled by the 0.25 position. The existing cases that check ended-then-stopped need scheduler runs added. An integration test with an unreachable URL probably exercises both deletion points under the sanitizers.